Our tests can't set up or inspect member folders and files whose names are not valid UTF-8. Real disks have such names, and the audit and quick-fix code is meant to handle them by their bytes. The test helpers need a way to create these files, list a folder's names exactly as the file system spells them, and clean such trees up afterwards.

The test helper header now offers write_file, touch and list_dir. All of them work through Qt's QString paths, and list_dir gives back QStrings. A name holding bytes like \xff or \xe9 can't go through QFile, and QDir can't list it. So a test can't create such a file, can't check what the renamer left on disk byte for byte, and probably leaves debris behind when QTemporaryDir tries to clean up. I'll add three things. write_native_file opens the path through base/native_names.h with std::filesystem. native_names_in returns sorted QList<QByteArray> entries without "." or "..". RemoveTreeOnExit is a non-copyable guard that calls remove_all with the error code ignored. It must be declared after the QTemporaryDir so its destructor runs first. I'll add `<utility>` to the header for std::move.

Comparing bytes, not decoded strings, is the point. A U+FFFD display name would hide a wrong rename. The audit and quick-fix tests should pin down that the exact raw bytes survive, such as "anh \xff.jpg", and that the log shows U+FFFD.